Error and problem messages are still hard-wired German built from string pieces, so they cannot be translated. They should go through the translation mechanism. The operating-system reason for a failed file read should be usable without pulling in the whole error-text module.

The settings-problem test gets `GermanSystemReason` through `ui/error_text.h`. It uses it to build the expected text for a missing `c.json` with `ENOENT`. I am reworking the error-text module so every message goes through `Tr`/`Arg` as a whole sentence instead of glued fragments. Along the way, `GermanText` becomes `ErrorText`. The system-reason helper no longer belongs inside that module. It also should not carry "German" in its name, since it is not a piece of hand-written German wording. So I move it into its own `ui/system_reason.h` as `SystemReason`, and `error_text` includes it from there.

This test only needs the reason text, so it should include the narrow header and call `SystemReason(ENOENT)`. The expected string keeps building the reason through the same helper instead of spelling out the OS wording. That wording probably depends on the system. The test still pins the surrounding sentence exactly, including the typographic quotes and the final period.

Other callers of the old names, such as the settings loader and the export dialog, also have to move to `ErrorText`. The settings problem text itself probably needs a look for the include as well.